Recovery records written by older builds, or wherever a path could not be resolved, know their file only by the name it was opened under. A record opened as a relative name such as "a.txt" could be offered against whatever file of that name the editor loads later, even one in another folder, or its own file after it changed. Such a record should be offered only where it certainly belongs. A relative one whose file cannot be proven its own should be moved aside and kept, not offered and not deleted. A test should pin this down.

Until now a record was matched to a load by its path as typed. Snapshots now also store the resolved path: Recovery::Named records what FileSystemPort::Resolve returned, and Snapshot puts it in shot.info.resolved. Matching goes by that key, or by the file's device and inode for a hard link. Records of the older form, or ones made where Resolve gave nothing, still carry only the typed path. For those the matching has to be careful. An absolute path can be resolved now and treated like a stored key. A relative one means nothing without its folder, so it should match only when its stamp proves that the file on disk is the one it was taken of and is unchanged. If the name matches but the stamp cannot prove it, the record goes aside into the kept folder. Trusting the typed name, the simpler match the old code suggests, is exactly what goes wrong across folders.

The test needs such records, and I don't want to write the older form by hand. Instead it runs a real session and edits the document. It then rewrites each "info-" file by reading it with ParseInfo, asserting the resolved field is present, clearing it, and writing it back with SerializeInfo. That needs fstream and the record header. To exercise relative names, the test switches the working directory to the docs folder, with a guard that restores it even if an assertion fails.

There are three cases. An absolute path whose file changed must still be offered, because a different file at the same path matches and the question reports the change. A relative "a.txt" left unchanged must be offered. A relative "a.txt" that changed must not be offered and must leave one record under "recovery-kept". The test checks the message box count and the kept count, and clears the state folder between cases. A different folder's file of the same name needs a real filesystem, so a shell test probably covers that separately.